On a system running the C locale, or any locale that has no language of its own, the updater installs no translation at all. English plural forms are then lost, so the user sees raw source strings instead of proper wording like "1 camera". Such systems should fall back to English and get correct English text, plurals included.

Today installProgramTranslations tries to load the "vek-updater" translation for QLocale::system() from translationFolders(). If that load fails, it returns early, and neither our translator nor the Qt one gets installed. English ships a translation file too, only for its plural forms. So an English user is fine, but under the C locale the lookup finds nothing and plural text comes out unformatted. The cause is that the C locale names no language to match against.

The fix is to keep the system-locale attempt first, so translated users are unaffected, and to retry with QLocale(QLocale::English) before giving up. I'm not hardcoding a special case for QLocale::c(), because this also covers any system whose language has no file. When the fallback succeeds, the code goes on to the Qt translator with the system locale as before, and that part probably needs a look. I'll update the comment to match. A test should pin down that under the C locale "1 camera" and the plural form both read correctly in English, and that a translated locale still wins over English.